When a batch of songs from an album page is downloaded, each song is saved on its own, with nothing tying it to its album. Users want the batch window to let them save the songs into a folder for their album, together with its cover and a playlist. This should be on by default, so an album download comes out organised.

The batch window header declares the controls the window owns: the rate buttons, the fallback checkbox, the progress label and the download and stop buttons. It exposes some of them through accessors such as fallbackBox(). The saver that SongBatches passes to BatchRunner has no idea which album a song belongs to, and it has no user choice about grouping. I want an m_albumFolder checkbox next to m_fallback, exposed through albumFolderBox(). SongBatches::open can then read it when each song is saved, not when the window opens, so the saver sees whatever the user has set. It should capture the window through a QPointer and treat a closed window as an unticked box. The page metadata is read up front, because the user may browse away while the batch runs.

The window source also has to build the box and check it by default. It should be disabled in setRunning, like m_fallback, so the choice cannot change mid-batch. A test should pin down that the box starts checked, and that it is disabled while the batch runs and enabled again afterwards.